Under the Qt desktop build, the program cannot hand a file it has produced to the user, for example a result document, and it cannot put text on the system clipboard. The user should get a save dialog that opens on the documents folder and proposes the file's name, and copied text should reach the clipboard, so results can leave the program.

The window layer's host interface is gaining two hooks. One hands a named, typed blob of bytes to the platform and reports whether it was saved, cancelled or failed. The other puts text on the clipboard. The base versions fail, so the Qt host has to override both. For saving, I start from the directory of defaultPdfPath, join the proposed name onto it, and open QFileDialog::getSaveFileName over QApplication::activeWindow, so the dialog sits over the window that asked. An empty path means the user backed out, and that must be reported as Cancelled, not as Failed. For the write itself I reuse writePdfBytes from pdf_file.h instead of opening a QFile here, so PDF writing and this save share one path. The type argument goes unused on this host.

For the clipboard, QGuiApplication::clipboard()->setText gives no sign of success, so the override returns true. The header declarations need the matching overrides. Tests can't drive a modal dialog. I'd pin the cancel and failure mapping through the application's file-saver hook and its copied-text record, and check the Qt dialog by hand.